Tests built on the shared platform test fixture each repeat the same three steps to set up fault injection: create a fault plan, configure it, and install it on the platform. This boilerplate clutters fault, raw-service and topo-agent tests. Test authors want a shorter, chainable way to start with a fresh installed plan.

Right now, every test that injects faults does the same thing. It makes a shared hvx::FaultPlan, calls drop_reply, disconnect_server or similar on it, and then calls hvx::install_fault_plan(platform_, plan). That happens in FaultTest, RawServiceTest and TopoAgentsTest. PlatformTest already gives these suites helpers such as make_type and exists, so a fixture helper there fits the existing pattern. A free function in a test header would still need the platform passed in on every call. My helper makes the shared plan, installs it, and returns a reference. Because the plan methods chain, a test can write install_plan().drop_reply(1) in one line.

The reference stays valid because the platform keeps shared ownership after install. That is probably true, but I still need to check that install_fault_plan stores the shared_ptr. In the timeout loop, each case calls install_plan again, so each case gets its own fresh plan, just as it does now. The fixture file needs hvx/testing.h for these declarations. The existing tests already cover the behaviour and should keep passing unchanged.